The dictionary compiler has no way to give a whole word list a score: every list's words get the same weight. Users want to mark a list with a score from 1 to 100 on the command line, like FILE=N, so that some lists rank above others. A malformed argument should be refused with a clear usage error.

Right now the arguments header only declares parsers for the dictionary version and the language ID. I need a third one that turns a `--score` argument into a path and an integer score, and I'll declare it beside the other two. The split goes at the last '=', because a path may contain '=' itself. The path before it must not be empty. Everything after it must be all digits and fall between kMinScore and kMaxScore. I'll reuse the file's ParseWhole. I'll also check AllDigits first, so that a sign or space can't slip through. The path comes back as a std::string, so the header now needs <string>.

Tests should cover several inputs. "a=b=5" should give path "a=b" and score 5. "=5" should fail, and so should "a=", "a=0", "a=+5", and a value one past kMaxScore. Both ends of the range should be accepted. The tool has to report a failure as an exit-2 usage error that names the range.